The documentation has pictures of the demo window after a fetch, of the row's menu and of the summary box. It has none of the newer ability to sort the list by a column and pick several rows with Ctrl+click, so the menu offering to save just the chosen songs (下载所选 3 首…) goes unillustrated. I want the screenshot tool to produce that picture too: the list sorted by name, three rows selected, the menu open on one of them. The picture should show the order the user's locale gives the names, with Qt's own texts in that language.

Today the tool takes a file name and either --menu or --summary. A timer polls until the list has rows, the fetch button is enabled again and the last row's format cell is filled. It then makes the second row current and, for --menu, puts the cursor on that row, opens the menu through OnListRightClicked and saves the screen 400 ms later. Nothing in it sorts the list or selects more than one row, so the multi-row menu cannot be captured.

I'll add a --selection option and treat it as a kind of --menu, so it reuses the cursor placement, the menu opening and the delayed save instead of getting a copy of that branch. The usage text gets the new option. Before the menu opens, the selection mode emits the header's sectionClicked for column 0, which is what a click on the name column's header does. It then adds the rows at places 3 and 4 to the selection through the selection model, using Select together with Rows, as Ctrl+click would. Row 1 was already made current before the sort, and that item stays selected wherever sorting moves it, so three rows end up selected. The cursor goes to the item at place 3 rather than place 1, so the menu opens on a selected row.

The port now says sorting is only allowed from the end of a fetch. So the existing poll conditions are not enough: a header click that comes too early would sort nothing. I'll also wait for the header's sections to be clickable, which marks that the list has taken its last cell. This applies to every mode. That is harmless for the old ones, since they also want a finished fetch.

The sort order depends on the locale, and the menu and dialogs should read in that language. So I'll call brelloq::LoadQtTranslations right after the QApplication is made, and the header comment will say to run the tool in the locale whose order the picture should show. One edge case: topLevelItem indices after sorting are places in the shown order, not the row numbers the port uses. That is fine here, because the tool only needs places on screen. It does mean the picture depends on the sample list having at least five rows. The shown fetch uses seven, but that is worth confirming for the demo data. Whether OnListRightClicked makes the item under the cursor current, so the menu counts three rows, still needs a look.

A test would run the tool with --selection under a virtual display and check that it exits 0 and writes the file. It would also check that the open menu carries 下载所选 3 首… and that the list's order matches a name sort. The old --menu and --summary runs should keep producing their pictures now that they also wait on the header.